Whether the seated member counts as "in the round" is a table flag that anything can switch on by hand, so tests and code can claim the member is playing a round the server never put it in. The round book already learns this from the server: a bet placed for the member is what puts it in the round. I want "in the round" to follow from that real round state, so the close prompts, the server-close handling and the lobby-gone check act on what actually happened. The remaining table flags should stay as they are, reached through the frame's renamed flags accessor.

Today the session tests put the member in a round by seating it in `m_PlayerType` and then calling `TableFlags().On(FLAG_INROUND)`. The closing behaviour depends on that state: a server close (event 106) shows the disconnection box and closes without asking, and each exit reason still sends "130 173" before keeping or closing the table. Because the flag is set directly, it is a second copy of a fact the round book already holds. A test can reach a combination the server could never produce, and code that reads the flag can drift from the book.

I plan to derive "in the round" from the member's bet in the book instead of keeping a separate flag. In these tests the way in is the server's own message: "240 10001 1 100" is a bet for member 10001 on seat 1 of 100, which should go through the book the same way a live table does. The frame tests get there with `Book().TakeBettingBet(ScBettingBet{10001, 1, 100})`. I prefer this over keeping the flag and syncing it from the book, because a synced flag is still something that can be set out of step. The order matters: the member has to be seated before the bet arrives, and the bet has to come before event 106 or the exit-reason message.

The other flags (spectator, game-ready, limit-out, anonymous, sound, pinch-open, auto-play) stay flags. Their call sites move to the renamed `Flags()` accessor. One social test loops over flags and now needs the frame's flag type and its `Number()` for the trace. The tests should pin down that one server bet is enough to put the member in the round, so a close during it is asked about and a server close skips the question. They should also check that the unchanged flag cases still switch spectator and anonymous as before. Any remaining readers of the in-round state elsewhere still need a look.